Several record-editing dialogs derived from TFRM_ZLITEM repeat the same boilerplate. Each one sets its object name, title, size and code field, hides CM_Button3, and keeps its own FieldBinder, read-only flag and warn helper. Each then builds and binds every editor by hand. Several grids also rebuild their column lists with the same loop, which adds the shown columns and then hidden ones for the remaining fields. The income/expense item dialog and the account manager's item grid are two of these places. The dialogs and grids should look and behave exactly as they do now, with the repetition gone so new dialogs and grids are quicker to write and harder to get wrong.

Today TFRM_ACCOUNTITEM derives from TFRM_ZLITEM and does its own setup in the constructor. It names itself FRM_ACCOUNTITEM, titles itself 收入支出项目, resizes to 380 by 200, sets FCodeField to ITEMCODE and hides CM_Button3. It constructs a FieldBinder member over cltdsMain. It creates edtName, cmbSort and edtCode with new and setObjectName, and binds them to ITEMNAME, SORTIDX and ITEMCODE at the end of the constructor. It also carries a warn wrapper around TAppClient::ShowMsgBox and a readOnly_ flag. The employee dialog and the trade-unit dialog do the same setup with different names, sizes and code fields, but create and bind each editor in a helper.

I am pulling that shared setup into a TBoundRecordDialog base. It takes the object name, title, width, height, code field and an optional parent. It owns the binder, readOnly_ and warn, and it hides CM_Button3. The account item dialog then passes its five values up and drops its own members. I'd rather have a base class than a free helper function, because binder and readOnly_ are state that the subclasses' methods use. The members have to be reachable from the derived class with the same names, or the existing code that calls binder.load(), warn(...) and reads readOnly_ breaks. I still need to check that the base declares them protected and that the binder is built over cltdsMain only after TFRM_ZLITEM's own construction.

For the editors, I am adding binder.make<T>(name, field). It creates the widget, sets its object name and binds it in one step. One subtlety: the old code parented these widgets to PnlTop, while make presumably creates them unparented, as the employee dialog's helpers did. That is fine, because addWidget on the grid layout reparents them to PnlTop. I also lose nothing by binding before cmbSort->setEnabled(false), since binding should not depend on enabled state. It's worth checking that bind doesn't touch enablement later, for example in a read-only toggle that could re-enable the category combo, but that risk already existed.

The grid column building in LoadItemsOfCategory follows the same pattern as TMasterList, TListPicker and the picker detail grid. It clears the columns, adds the titled ones, then adds a hidden column for every dataset field whose upper-cased name is not already shown. I am replacing that loop with a DBGrid setColumns(shown, fields, optional adjust callback) and using designated initializers for the four columns ITEMNAME, SORTNAME, SPLSHT and ITEMCODE. Keeping the callback optional covers TMasterList, which marks a hidden IDX column read-only. Designated initializers require C++20 and fields declared in the order fieldName, title, width, visible, readOnly, as the picker's use implies, so I need to confirm DBGridColumn is an aggregate with that member order.

The edge cases are the case-insensitive match between the shown names and the dataset fields, and a null cdsMain packet. In that case the fields list is whatever the dataset holds, and setColumns must still clear the old columns first. The early return when grid is null stays in place.

Tests should pin down a few things. Opening the item dialog should give the same object name, title, size, hidden third button and disabled category combo. Editing the name or code should write ITEMNAME and ITEMCODE. The item grid should show exactly the four titled columns with their widths, keep the other fields present but hidden, and not duplicate a column whose name differs only in case.